When a client keeps its connection open, the worker thread serving it stays on whichever CPU the scheduler picked. The connection's packets may be taken in on a different CPU. Each later request then arrives cold in that worker's cache and needs a wake-up across CPUs. We want an opt-in server setting that brings a kept connection's worker onto the CPU where its packets arrive. The worker must not be pinned there, and connections that close after one answer must be left alone.

Today `RequestComplete` decides whether the connection goes on. On the first kept request of a non-TLS connection, it switches Nagle off. Nothing there considers where the worker runs relative to the connection's receive path. The kernel reports that CPU through SO_INCOMING_CPU, so I plan to read it on the socket, with -1 when the system gives nothing. The worker can then be moved there at that same first-kept-request point. That way it happens once per kept connection and never for one that ends with its answer.

Pinning the worker with a permanent one-CPU affinity would be simple, but it fights the scheduler under load. It would also leak into whatever the thread serves next. I prefer a move helper on the thread class. It narrows the affinity to the one CPU, which migrates the thread at once, and then restores the original mask, which does not move it back. The helper has to refuse a CPU below 0, one at or above CPU_SETSIZE, and any CPU outside the current mask, which covers the -1 case. The move should run for TLS connections too, unlike the no-delay call.

The setting needs a field in the settings struct, a live property on the server, and state loading plus its docs and usage text. It must default to off; I will probably turn it on in the demo. The end-to-end test should send three pipelined requests on one connection. Each request should report that the incoming CPU is known and that the worker's affinity still equals the original mask. A thread-level test should walk every allowed CPU and check that out-of-range values are refused.